The table page shows a full recording store, but nothing ties its row height to the store's capacity. If either grows, a full store's rows run past the view's int pixel offsets. The view then loses its place and paints every row, so jumping to the end becomes extremely slow. Such a combination should fail to build. The full-store benchmark should also time the real table page.

Today TablePage passes a literal 20 to setDefaultSectionSize with Fixed resize mode, so every row is 20 pixels high. The view places rows at int pixel offsets. A full store shows its samples plus a title row and a trailing empty row, which is capacity + 2 rows. If that count times the row height goes past the largest int, the offsets overflow and the view paints every row. At the default capacity of 100,000,000 samples and 20 pixels per row the total still fits, but not with much room, and nothing in the code says so. I am naming the row height once in the file and adding a static_assert. It computes the product in std::int64_t, so the check cannot itself overflow, and compares it with std::numeric_limits<int>::max(). A compile-time check suits this because both numbers are constants, and a runtime test would only catch the problem after the fact.

The full-store benchmark also needs changing. Right now it builds its own bare QTableView and sets the row resize mode by itself, so it would not notice if the page's row height drifted. It should build a kal::app::TablePage on an empty store, the way the program starts, and then fill the store. After that it should time the table reset and the scroll to the last row on their own, and record how much memory the table adds. That way a paint-every-row regression shows up as table_end_ms.